A few spots in the wave device tests, and one member comment in the WaveDevice class header, are not laid out the way the project's formatter wants. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated whitespace churn, and a formatting check will probably flag them. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do: every expected error message, fixture and assertion stays exactly as it is.

In the test file, a handful of statements overrun the configured column limit or are broken where the formatter would not break them. The data rows for the refused files put both the file name and a long expected message on one continuation line. The shared sample-rate message template is split at the first string literal instead of after the equals sign. The call that writes `claims4gb.wav` breaks right after the opening parenthesis when its arguments would fit against the first one. The IMA ADPCM `wavfixture::Format` initializer is one long line. The `rate.wav` write nests its wrapping in a way the formatter lays out differently. In the header, the trailing comment on `device_` is not aligned with the comment on `library_` just above it.

The cause is only layout. The formatter's output and the checked-in text have drifted apart. The fix is to take the formatter's output as it stands rather than reflow the lines by hand. Any hand-tuned wrapping that differs would simply be undone the next time someone formats. The same goes for leaving the file as it is and excluding it from formatting.

The main thing to watch is that nothing changes meaning. The long expected messages are built from adjacent string literals, or from one literal after `<<`. Moving the file name and the message onto separate `<<` lines keeps the same streamed values in the same order. Splitting the rate template after the `=` keeps the two literals adjacent, so the text passed to `arg` is byte for byte the same. That includes the escaped quotes, "Hz, not between " with its trailing space, and the "8000 and 192000 Hz" ending. The `Format` initializer still lists 0x11, 1, 44100, 4, 1024 and the two `le16` fields in the same order. The formatter pads them into columns because it treats the braced list like a table. That looks a little odd, but it is what the tool produces, so I accept it. The header change is whitespace inside a comment's leading gap and touches no declaration.

Nothing else has to change to support this. There are no new identifiers, no fixture changes and no behaviour changes in `WaveDevice`. It is still worth scanning the rest of both files and any neighbouring test helpers for the same drift, so this does not need repeating file by file. I will fix only what the formatter actually rewrites and avoid unrelated edits.

No new test is needed, because the existing data-driven tests already pin down the messages and the fixtures. What I need to confirm is that they still build and pass unchanged, which shows that the reflowed literals still compare equal to what the player reports. After that, running the formatter once more over both files should leave them untouched.